The material loading tests never cover a script that builds its shader paths at runtime from local variables, string concatenation and table indexing. Material scripts are real Lua, so this common pattern should be exercised to show the loader takes what the script evaluates to.

MaterialSources() returns a list of named Lua material scripts that the tests feed through the loader. The current entries already include literal tables, odd keys built by concatenation such as "fragment" .. "Shader", extreme numeric constants, multiple return values and a table shared between fields. None of them computes a shader path from locals. A loader that inspected the source text instead of running it would probably still pass every case, so that gap needs a case of its own.

I am adding one more entry instead of bending an existing case, so that each entry keeps a single purpose and a failure can be traced to one idea. The new script sets folder, vertex and fragment locals, concatenates them into a paths table, and returns shaders with vertexShader = paths[1] and fragmentShader = paths[2]. Whatever compares loader output against expectations probably needs a matching entry that yields "data/vertex.shader" and "data/fragment.shader" with no constants. I still need to check how that comparison is keyed. The test should pin down that both resolved strings come out exactly right, with vertex and fragment not swapped.